When the EI search hits a NaN or infinite value, each SLSQP start just ends as unsuccessful. The console says nothing about why, so a broken objective looks like an ordinary optimizer failure. Each such start should report that a non-finite value stopped it.

In find_infill, each multistart prints one summary line with success, feasible, nit, nfev, EI and the elapsed time. A start becomes a candidate only when result.success and feasible both hold. SLSQP now ends a run as soon as a NaN or infinity appears, with its own exit mode kSlsqpNotFinite, and never calls that a success. Its message says where the value appeared, for example "NaN or infinite objective". The summary line still shows only success=False, so the cause stays hidden. I print one more info line right after the summary, and only when the status is kSlsqpNotFinite. It gives the start number in the same two-digit form and the message.

Candidate selection stays as it is. Such a start is never a candidate, and the start design can still be the fallback. The other starts continue.

In the existing test with a NaN objective mean, the console output grows from 8 to 10 lines. Each summary line now reads nit=0 and is followed by its "SLSQP stopped" line. The fallback label stays the same, and the selected-point line moves to index 9.